Tallyro's windows show no application icon, and task switchers and window lists can't match them to the app's desktop menu entry. They end up looking generic or get grouped wrongly. Every window should carry the app's icon at all its bitmap sizes, and the app should identify itself by its desktop entry.

Right now the TallyroApp constructor turns off quit-on-last-window-closed and applies the appearance. It never sets an application-wide window icon or a desktop file name. So the main window has no icon of our own, and compositors have nothing to link the running process to its desktop entry. The simplest fix is to set both once in the constructor, so every window inherits them. I'll use QApplication::setWindowIcon with ui::AppIcon::icon() and QGuiApplication::setDesktopFileName with platform::ApplicationIdentity::id(). Setting an icon on each window would miss windows created later, such as the mini window or dialogs, and would repeat itself.

The launch test needs both headers. It should build the app and check that the main window's icon offers every size in AppIcon::bitmapSides(). The 48-pixel pixmap should equal AppIcon::image(48), so the icon is really ours and not a scaled placeholder. The desktop file name should equal the identity id.